Block-type registration gives callers no way to tell whether a type actually made it into the table. Each row also has to carry a hand-coded catalogue group number. The registration functions should report success, so that startup code can detect a type that failed to register. The rows should no longer need to state a group.

Right now registerWriteType builds a single BlkTypeRow for PNWRIT with template, run, init, param handler, limits, a count of 3, and the pn family's kGroupExchange. It then calls BLK_RegisterTimeGroupTypes and throws away whatever that call might report. The sibling registrars for PNREAD, PNSERV, the gates, the vis pages and the rio modules follow the same pattern. BLK_RegisterProfinetTypes calls them blindly. If the group field is going away from the row types, every row initializer has to drop its trailing group value, and the pn header's group enum becomes dead.

I'll make each registrar return bool and pass along the result of BLK_RegisterTimeGroupTypes or BLK_RegisterFixedPlaceTypes, which probably already returns, or is being changed to return, whether the rows were entered. Returning the result directly is simpler than logging inside each registrar. The pn header declarations change to bool as well. BLK_RegisterProfinetTypes combines the results with &= rather than stopping at the first failure, so all four registrars still run and every type gets its chance. A test should register PNWRIT into a full or conflicting table and check that the function returns false, and that the aggregate is false when any one member fails.